The HTTP server handles each request to the end on the thread that accepts and screens connections. A request that decodes an image, or one that waits on the database, holds up every other client until it finishes. Slow image work or a slow database should delay only the request that needs it. Accepting, screening and answering other connections should carry on meanwhile.

Right now ServiceHttpServer::handleRequest calls m_endpoints.handle synchronously. It turns the reply into compact JSON, writes it through a responder, and logs it, all on the accepting thread. ServiceEndpoints holds a ServiceStore reference, so database access happens there too. I'm splitting handling so that ServiceEndpoints::route returns a run function plus a costly flag, and running it yields either an immediate reply or StoreWork. Costly work goes to a small QThreadPool (two threads) and StoreWork goes to DatabaseWorkers, with one connection each. I keep these separate so a slow decode can't starve database work and the reverse, and I'm not reusing the global pool. proceed() dispatches on the outcome. The answer is marshalled back to the server's thread and written through the RequestScreen, held by QPointer since the connection may close first, and the request is still logged. The constructor now takes the database URL, a timeout and a connection count; callers need updating.

Edge cases: HEAD is treated as GET. A missing screen means nothing is answered. Destruction matters, because decode work hands on to the database workers. I declare m_decodes last so it is destroyed first, and the destructor clears and waits for it. Tests should cover concurrent requests not blocking each other, the timeout reply from ServiceEndpoints::unavailable, and a client disconnecting mid-work.